Blowfish still enciphers and deciphers one block at a time, through its own private block functions. TEA and Rijndael are getting CPU-accelerated block work that is picked per object and capped with SetAccelLimit. Blowfish should get the same, so that bulk encryption runs faster. Output must stay identical on every tier, and tests must be able to compare the tiers.

The Blowfish header today declares private EncipherBlock and DecipherBlock. Those take one block of bytes and produce one, and the mode loops probably call them through the EncryptBlocks and DecryptBlocks callables, one block per call. The base class now offers EncryptWith and DecryptWith, which are templated on an engine object, and TEA moves its block work into such an engine. I do the same here. I drop the two block functions and declare a nested class Engine that holds the portable F, EncipherWords and DecipherWords path. Beside it I keep a pointer to the accelerated kernels; the tier-1 kernel handles eight blocks interleaved.

The Engine is probably declared as a nested class, not in an anonymous namespace as TEA's is, so that it can reach the private m_auP and m_auS. Initialize still needs to set m_pAccel from AccelLimit and record the chosen tier in m_iAccel, and the constructor must start the pointer at nullptr. A call with fewer than eight blocks, or a trailing remainder, has to fall back to the portable path. Tests should check every tier against tier 0, using SetAccelLimit, for block counts just below, at and above eight, for chained calls, and for in-place buffers.